Two copies of the application can run at once, for example under two sessions or after a second launch. Today the installer only keeps its own process from interleaving. A second copy's start-up recovery can take back or sweep an install the first copy has under way. The installer also writes and sweeps work folders beside plug-in folders without checking that they are private folders belonging to the user. Installs, uninstalls and recovery should not trample each other across processes. The user should get a clear message when another copy is busy or when a work folder cannot be trusted.

Right now `PackageInstaller` serialises installs and uninstalls within one process through a mutex. Two jobs there never interleave in the install folders, but nothing coordinates between processes. `recover` runs at start, takes back uncommitted journal entries and sweeps the staging folder, temporary receipts and leftover work folders. If another copy of the application is partway through an install, it sees that copy's journal entry as abandoned and undoes it, or deletes its staged bundles. That is the core problem: the "old or new, never a mix" promise only holds when one process owns the folders.

I'll add a cross-process lock file, "Operations.lock", kept beside the receipts' folder. Every copy derives that path from the same receipts directory, so they all lock the same file, and the path must never be replaced. Install, uninstall and recovery each run only while holding it. A lock file fits better than a second journal-style marker, because the kernel releases the lock when the process dies. I never need to decide whether a stale marker belongs to a living process. The lock type goes in its own header, `OperationLock`, and the installer gets a private `takeOperationLock`.

Recovery needs special handling. At start I can't block waiting for another copy, and I can't throw, since `recover` promises never to throw. So when the lock is taken, `recover` does nothing and reports `isPostponed` in `Recovery`. A process-wide atomic flag then records that a recovery is owed. The first install or uninstall of this process that takes the lock alone runs the owed recovery before doing its own work. That recovery sweeps the staging folder, so it must not run while another thread of this process is mid-install. A second mutex covers taking the lock plus the owed recovery, so no other operation of this process joins in meanwhile. The recovery body moves into `recoverHolding`, which callers reach only with the lock held. Install and uninstall throw a new `InstallError::busy` when another process holds the lock. Its message asks the user to try again once the other copy has finished. The pipeline logs the postponement at info level.

Second, the work container beside a plug-in folder. Its name, `.virodo-staging-` plus the uid, can be created by someone else or replaced by a link. A sweep could then remove things elsewhere, or a staged bundle could change before it loads. I'll only use or sweep the container when it is a folder that, opened without following links, belongs to this user and has no group or other permissions. Otherwise install fails with the new `unsafeWorkFolder` kind, naming the folder and pointing to Settings › Locations. Recovery just skips such folders. `Kind` grows two enumerators, so any switch over it must handle them. `descriptionOf` does.

The header comments need updating in several places: the class overview, `install`'s throws list, `uninstall`'s throws, and `recover`'s sweep and postponement behaviour.

Tests should pin down these behaviours. Both new descriptions should read verbatim. A recovery run while another descriptor holds the lock should return `isPostponed` and touch nothing, and the next install should carry out that recovery first. An install or uninstall run under a foreign lock should throw `busy`. A container that is foreign-owned, group-accessible or a link should refuse installs and be left alone by recovery. The lock file should exist after the first operation and stay there, and existing tree-listing tests need to account for it.